The configuration tests have grown hard to read and check some things twice. Several data tables go through small local row lambdas, a store location helper serves a single test, and the Return-key prompt test finds the message box and its Yes button separately in each branch. The hand-edited files test also asserts which lines are kept byte for byte and what plain QSettings reads, which the differential tests on generated files already cover. I want each test to read plainly, with each property checked in one place, and no loss of the coverage that matters.

Today `testStoreLocation()` sits among the class helpers but only one test uses it, to pick a registry key under HKEY_CURRENT_USER on Windows and a `native/Tarvo.conf` path in the temporary folder elsewhere. I'll move that choice into the test with its `#ifdef` and comment. A reader then sees where the native store lives without scrolling back, and the class keeps only helpers that several tests share.

The data functions for opening files, for stored numbers, and for portable names each define a `row` lambda that only forwards its arguments into `QTest::newRow`. That hides each column's type. For the numbers table it is worse: the `QPoint` stands between strings and ints in an order the lambda's parameters don't make clear. Writing `QTest::newRow(...) << ...` directly is barely longer and matches the `addColumn` lines. One small point: blank expected strings become `QString()` rather than `QString("")`. Null and empty compare equal as QStrings and both report `isEmpty()`, so the "opens quietly" and "not carried" meanings stay the same. I'll keep the "Rows in UTF-8" note on the portable-names table because its byte escapes still need it.

`handEditedFiles` is the real cleanup. Each row carries a `kept` list of lines that must survive a save and a `plain` map of what QSettings reads from the saved file. Both are properties of the writer, not of what the window shows, and a fuzzed differential test on generated files is probably a better place for them. The test should cover what only a hand-written file can show: the `ListDnlds` entry, the `lblPortDevice` text, and that after OK this store reads back what it showed. So I'll drop the `kept` and `plain` columns, the `.copy` file and the plain QSettings view. I'll keep the `.again` copy, because the store's own file has already been parsed and cached by QSettings. The `device` column will hold the expected text, with `SettingsStore::defaultPortDevice(1)` filled in by the lambda when a row gives none. That lets a plain `QTEST` replace the ternary `QCOMPARE`, and with a default argument the rows shrink to name, file and shown.

Some rows go away with those columns: escapes outside quotes, the foreign escaped quote, UTF-8 group and key names, bytes that are not UTF-8, `[%General]`, the foreign open quote, and quotes inside a device. Their point was mostly what is kept or what plain QSettings reads. Still, "bytes not UTF-8" and "quotes inside" also checked the shown text, so I need to confirm the generated-file checks below cover those, or add them there. The comment above the data function will say where the kept lines and the plain QSettings reading are checked now. The remaining rows are all ASCII, so `QString(shown)` is enough and `fromUtf8` can go.

In the Return-key test, both branches cast `QApplication::activeModalWidget()` to a `QMessageBox`, verify it, and pass `box->button(QMessageBox::Yes)` as the target when a focus is named. I'll have `enter` take just the window. It verifies the window is not null, and when a focus is named it uses the Yes button if the window is a message box, or `findChild` by name otherwise. An empty focus still means the window's own focus widget. The singleShot branch then becomes a one-liner. A `QVERIFY` failing inside that lambda only returns from it, as it does today.

The header comments of the differential, single-instance and server-process tests are also trimmed to say what is tried rather than repeat each check. What must stay pinned: the native store loads defaults and then round-trips, every data row that remains keeps its name and expected values, and hand-edited files still show and reload the same entry and device.